The Gregorian leap-year rule is written out separately in several places: the troposphere loader, the ocean-loading code and the time-scale routines each have their own private copy. We want one shared definition used everywhere, so the copies cannot drift apart and day-of-year rollovers stay consistent.

In this file, load_troposphere_day with itropo_model 4 reads the IGS site files for the observation day and then for the following day. To roll the day over into the next year it uses a file-local leap_year in the anonymous namespace. The ocean-loading code has its own is_leap, and the time-scales file already has is_gregorian_leap, but only inside its anonymous namespace. All three compute the same rule. The cleanest fix is to move is_gregorian_leap out of that anonymous namespace, declare it in orbits/timescales.hpp, and call it here and in days_in_year in the models code. Keeping local copies or adding a fourth helper would only keep the duplication.

The rollover condition does not change: d > 366 in a leap year and d > 365 otherwise. The y int32 widens to the int64 parameter without trouble. A test should check next-day rollover at day 365 of a non-leap year, at day 366 of a leap year, and century years such as 1900 and 2000.